When something the user does throws, what happens depends on where it happened. The main window procedure shows an error box. The About dialog swallows the fault silently. Other window, subclass and idle paths each handle it their own way, if at all. Every failure from a user action should surface the same way, in the one application error box, and then stop there. The program's path lookup is also needed in more than one place.

Today TWindow::Trampoline wraps WndProc in its own try block that catches bad_alloc, std::exception and everything else, and calls ShowError with the vWnd it was handed. The About dialog's DlgProc catches everything and only returns TRUE or FALSE, so the user never learns anything failed. The main form carries its own copy of the module-path lookup, as does the About dialog. I want one place that turns a caught exception into the error box. It should be called from inside a catch block, rethrow to classify the exception, own the box by the top-level window (GetAncestor with GA_ROOT) when a window is given, and be noexcept. If ShowError itself throws, say for lack of memory to build the text, it has to swallow that. On top of it I want a small template that runs a callable and returns whether it finished, so Trampoline, subclass procedures and the idle pass can all use it. DlgProc keeps its own try because it must return TRUE for WM_INITDIALOG; it just calls the shared helper as well.

I'm also declaring the path lookup here so both forms can share it. It returns empty when GetModuleFileNameW fills the whole buffer. A test should call the guard with no window. It should check a clean action returns true and a std::runtime_error, a bad_alloc and a thrown int each return false. It should also check the boxes read "Corvane: Disk full.", "Corvane: Out of memory." and "Corvane: Unexpected error." in that order.